The realistic field fixtures used by the alias tests build their field profiles with a private helper of their own. Other alias tests probably build the same kind of resolvable field in their own way. Having two definitions means they can drift apart, for example in the table name or the eligibility flags, without anyone noticing. The fixtures should build their fields through the test utility the other alias tests already share, so that every alias test builds fields the same way. The generated fields, their semantic types and their drawn values should stay the same.

In this header, `realistic_fields` builds eight `RealisticField` entries. Each one gets its `FieldProfile` from the file-local `profile(name, type)` helper. That helper sets the table to "t", moves in the name, sets the semantic type, and marks `eligibility.resolvable` true. The values come from `draw_values` using a `Draw` seeded with 20261215. The need is duplication, not a bug. The alias test utility header probably already exposes an equivalent builder named `field_named`, and keeping a second private copy here invites the two to diverge.

My plan is to include the shared alias test utility header, delete the local `profile` helper, and call `field_named` at each of the eight call sites with the same name and semantic type arguments. I prefer this to keeping `profile` as a thin wrapper, because a wrapper keeps the duplicate name alive and adds nothing. Changing the shared helper to match this file would be the wrong direction: the shared version is what the other tests rely on. After the rename, several `push_back` calls fit differently within the line limit, so I'll reflow them. That is formatting only. The order of calls must stay exactly the same, because `draw_values` pulls from the shared `Draw` in sequence. Reordering the fields would change every value that follows.

The key thing to check is that `field_named` produces the same profile that `profile` did: table "t", resolvable set, and nothing else in `FieldProfile` changed from its default. If it sets a different table name or other eligibility bits, tests that key on those fields could change. I still need to read it before relying on it. I also need to confirm that its signature takes a name and a `SemanticType` and returns a `FieldProfile`, and that it lives in a namespace this header can reach from `vk::db::testing` or `realistic_detail`. Including a test utility from a test header should be fine, but I'll check for include cycles.

As for testing, the existing tests that use `realistic_fields` should pass unchanged. That shows the field profiles, their semantic types and the deterministic drawn values are all preserved. No new test is needed for what is purely a refactor.